Several messages fill their %1, %2 marks by repeated find-and-replace. When a value the user typed contains a mark such as "%2", later replacements land inside that value and the message comes out garbled. Messages should fill only their own marks, the same way everywhere.

ConfirmUntickedRows copies textStopCounting_, finds the first u"%1" and replaces it with the unticked count. The main form has its own WithNumbers helper, and the amount fields have Filled. All of them search the growing string once per mark. That is how a typed "%2" in ErrorText gets replaced by the example amount. Here only a number is inserted, so this message is not broken today. I still want one shared rtl::FillMarks(text, values) so every caller behaves alike. It scans the original text once, copies values in without rescanning them, and fills each mark %1 through %9 only once, where it first stands. Patching each helper separately would leave three copies to drift apart.

Edge cases: marks out of order, a mark with no value stays literal, a lone or trailing percent sign stays, and %1 %1 fills only the first. Callers pass text views, so numbers go through IntToText or UIntToText first. The test should pin all of these down, especially a value holding "%2".